Error messages from the sound manager are written straight to stderr with fputs, while the rest of the program is moving to one shared way of reporting. Audio device, music file and playback failures should go through that same channel, so that every diagnostic reaches the user consistently on each platform.

GestionnaireSon reports three failures with fputs to stderr. The first is in init, when the audio device cannot be opened; before reporting, it quits the audio subsystem if it was not already initialised. The other two are in joueMusique, when Mix_LoadMUS returns nothing and when Mix_PlayMusic fails. Other modules are switching their fprintf and printf calls to messageErreur and messageInfo from foundation/Messages.h. The program entry point now ends with videMessages instead of fflush(stdout). If this file keeps its direct writes, the sound errors would skip whatever routing or buffering that shared layer does. On some platforms they would probably be lost or land out of order.

The fix is small. I include the header and replace each fputs with messageErreur, keeping the French text and trailing newline exactly as they are. The cleanup around each call does not change: the subsystem shutdown, the -1 returns, and freeing musiqueCourante on a playback failure. The texts hold no format specifiers, but passing them as the format string means a stray '%' added later would be read as a conversion. I should check the other <cstdio> uses in this file. A test should make init fail without a device, and call joueMusique with a null or missing path, then confirm each message goes through messageErreur and -1 comes back.